A window can open another command directly, such as asking the main window to open DuctIn, and that call skips the permission check the menu and toolbar apply. A user refused from the menu can still reach the form this way. Every route to a command should be refused with the same no-power message. Separately, the default administrator's permission list now also includes code 411.

Today the menu and toolbar button for a command share one permission code check. `openCommand`, when called from another window, skips that check. In the gating test the logged-in account is refused DuctIn from the menu, yet `openCommand(u"DuctIn"_s)` succeeds, `GetFrmDuctIn()` returns a form, and no message appears. That is a hole in the permission model. The check belongs in `openCommand` itself, the one point every caller passes through, so that menu, toolbar and direct calls all behave the same. Making each calling window check the code first would repeat the rule and invite the next caller to forget it.

The refused direct call should return false and create no DuctIn form. It should show exactly one message, the same `kNoPower` text the menu shows, with nothing extra. The test should pin all three: the false return, a null `GetFrmDuctIn()`, and `msgs.texts()` equal to the single no-power text.

Alongside this, the default admin grant gains 411. The expected `QxText()` after login now ends with "410,411", and the user-setup tests' expected strings need the same addition. Other places that seed or compare the default list probably need a look too.